Each bootstrap resample is currently inverted by a single plain multi-start search. When that search lands in a poor local minimum, the resample's axes, R and SEUIL are wrong. Those wrong values then widen the cones and intervals or pull them off the truth. The cones are also centred on whatever tensor the run happened to produce.

I want each resample inverted as carefully as the full-data answer, with the full-data tensor among the candidates it can reach. The summary should report how many resamples landed on that tensor, how many searches did not converge, and which tensor the cones are centred on. Only then can coverage of the truth on synthetic data be measured and trusted.

Right now run_bootstrap builds fresh_start options from the task stream's generator seed and calls gemino::invert. sample_of then reads axes, R, SEUIL and SHmax from r.final. Nothing checks whether the search actually reached the basin the full-data answer sits in. invert_left_out already uses gemino::invert_converged, with the reference tensor as a candidate. So the leave-out path and the resample path judge convergence differently, and a resample that fails to converge becomes spurious spread in the 95 % cones.

I'll factor the candidate setup out of invert_left_out into a small with_reference helper. I'll also add invert_resample, declared in the header next to invert_left_out. It runs invert_converged on the resample's rows with fresh_start(input, seed). The seed is still drawn from the resample's own task stream, so runs stay reproducible per resample, and the full-data tensor becomes the single candidate. A candidate that never wins a tie matters here: a resample should be counted at_candidate only when the reference scored strictly lower than every restart. Otherwise the reference would soak up resamples and shrink the cones artificially. That is why I'm not simply seeding the reference as one of the restarts.

sample_of takes a ConvergedResult and reads from r.best. Each Sample gains three fields: objective (from objective_reported), at_candidate (best_candidate >= 0) and converged (restarts_at_best >= 2). An unconverged search still yields its best tensor rather than being discarded, so the sample stays valid and only the new count reflects it. In summarize, at_candidate and unconverged are reset alongside the existing counters. The summary also records centre as input.reference and centre_converged from input.reference_converged, because the cones are taken around that tensor and a reader needs to know whether it came from the converged search or from the run's own inversion. Invalid samples keep their default values and should stay out of the new counts.

Tests should pin down that the same seed gives identical samples, that at_candidate and converged follow the result fields exactly, and that the counters reset between summaries. The coverage benchmark on synthetic sets then checks whether the cones hold the true sigma1 and sigma3 and whether the differential interval holds the true differential stress.